When the stored settings cannot be used, the program still reads and writes them on every save as if nothing were wrong. Settings should be checked once at start-up and simply skipped when unusable. The picture export folder should also be remembered between sessions.

Today every place that touches settings builds a fresh default QSettings: storedUpAxis, storeUpAxis, saveRecentFiles, saveViewOptions and setUpViewOptions. Nothing checks whether that store is usable, so a bad or unwritable store is hit again and again. I want one owner that checks the store when the application starts and hands out a QSettings only when the store is usable. So CKELPRApp gets a SettingsAccess member, settings_, whose open() returns a unique_ptr<QSettings> that may be null. Each caller then skips its read or write when it gets nothing back, and the up-axis read falls back to z as it already does for a missing value. I prefer a single owner over a check inside each helper, because then there is one decision made once rather than scattered probes that could disagree.

Rendering runs never load settings. setUpViewOptions keeps that rule by not opening settings at all when rendering. I am also passing rendering into createWindows, probably so window set-up can make the same choice. The export folder is stored next to the view options and restored into ViewMenu only when both the settings and the menu exist. Tests should pin down three things: unusable settings give the defaults and raise no error, rendering never opens settings, and the export folder survives a save followed by a load.